The update window's connectivity check needs to be stricter and better covered. Any reply other than the expected success answer, including one with a stray trailing space or line ending, and a server that cannot be reached at all, should close the window with the "unable to connect" message. No drink update request should be sent in any of these cases. The update grid's file column should stay hidden, and update replies should be read as Western code page text of bounded size.

The existing test for an unreachable server covers one case. The check answers "1", the window closes, exactly one request line is logged, and one message box appears. It says nothing about near-misses. A reply of "0 " or "0\r\n" probably looks like success to a loose comparison, and a refused connection is a different failure path again. I want all of these to fail the same way. So I loop over "1", "0 ", "0\r\n" and an empty answer, and for the empty one I point the home URL at a port where nobody listens. I clear the shown message boxes before each pass, because the same main window is reused. For each pass I expect the window not to open and exactly one message box with the same title. The server should get one more request, except in the unreachable case, where nothing should arrive. After the loop no GetDrinkUpdates request may appear, and lastUpdate keeps the default the window's load writes.

In the grid-reading helper I also assert that column 3, the file column, is hidden, since rows are compared on four cells and that column should not show. On the production side, runUpdate still uses UrlReader::readText for the listing and the version file. I switch both to read bytes capped at XmlLimits::MaxBytes and decode them with CodePage, so the text matches the Western code page and an oversized reply is bounded. The strict reply comparison in the timer path still needs a check.